AppModel is a catch-all. It answers the legal-acceptance question directly, next to sleep commands, timed keep-awake, launch-at-login and panel texts. The first-run legal state should be asked of the part that owns the first-run flow. That keeps the model's surface small and each concern in one place.

LegalWindow asks `model_.needsLegalAcceptance()` in two places. One is `accept()`, where the check keeps a second Return from recording the acceptance twice. The other is `closeEvent`, where a spontaneous desktop close is refused while acceptance is still pending. The model is being split into parts. The first-run flow now lives behind `firstRun()`, a `FirstRunFlow` that has its own `needsLegalAcceptanceChanged` signal. So these calls should become `model_.firstRun().needsLegalAcceptance()`. `acceptLegal()` stays on the model for now, and I'll keep the window calling it there rather than moving it in the same step.

The behaviour has to stay the same. The double-accept guard and the close refusal must read the same state the model updates. The same rename is needed in InstanceControl's accept-terms command and in the LegalWindow tests. There are also other users of the model probably affected; the StatusPanel now connects to the first-run signal explicitly. The existing tests already cover the behaviour: one acceptance line after repeated presses, a desktop close ignored until acceptance, and quit not accepting. They only need the new accessor.